Today the modem exchange is written only to qDebug: every command sent, every reply, every failed wait and every raw chunk read. When a handshake, a privileged command or a firmware update goes wrong on a user's machine, there is no record of what was sent and what came back that can be looked at or attached to a report. We want the serial traffic kept in an exchange log, grouped by the operation it belongs to, so field failures can be diagnosed.

KZSerialPort prints each exchange through qDebug with a direction prefix. sendCommand and rawWrite use "> ", a reply that arrives in waitReply uses "< ", and waitReply's fail lambda uses "<! " for whatever was gathered before giving up. portReadyRead prints the raw chunk before emitting rawRead. KZConfigThread::privilegedExecute logs its collected text the same way. None of this survives past the debug output. I'll route these lines through a shared logExchange helper from a new exchangelog header, which keeps the existing prefixes as they are. In portReadyRead I'll keep the qDebug line and also hand the untouched bytes to ExchangeLog::global().appendRaw. That data is read asynchronously and may not be line-shaped, so turning it into a QString first could lose bytes that a later reader needs.

To group the log by operation, handshake, privilegedExecute and applyFirmware each open an OperationLogScope next to their BusyGuard. The scope ends on every early return, the same way the guard releases. The rest of KZConfigThread's operations probably want a scope too, so they still need a look. A test should pin down three things. A send followed by a reply produces ordered "> " and "< " entries. A timeout records the partial reply under "<! ". Raw chunks are appended byte for byte and land under the operation that was running.